When another program holds the accounting database at start-up, the daily copies still try every target, each waiting out the busy timeout, and then the main menu waits once more. The start should instead wait only once, stop copying, replace no earlier copy of the day, and end with the "not exclusive" notice.

Today makeDailyCopies treats any copyDatabase result other than Done as a failure. A busy database therefore sets the same flag as a failed copy. The start-up goes on to the next folder, so every copy target meets the same busy timeout in turn. outcome() then reports Made, because the file is not damaged, and startAccountingProgram goes ahead. The main menu's own test later waits the timeout again before refusing. I am splitting Busy from Failed in the lambda. I stop straight after the VIEWs copy, or at the first folder from C_salvari.txt that hits it. DailyCopies gets a third value, DatabaseInUse, and outcome() checks it before the damage test.

The caller switches on all three values. For in-use it shows the not-exclusive message, releases the instance lock, and returns nullptr without building Form1. I put that in endStartInUse so the message matches common::kNotExclusiveText. I chose a new enum value over folding busy into DatabaseDamaged, because a busy database must not trigger the damage warning. Tests should pin down four things. A busy database produces one copy attempt and DatabaseInUse. Later targets stay untouched. Kept copies are still skipped. A plain failure on a sound file still gives Made.